Building the hue page costs more memory and time than it should. The data handed to the page's script is copied several times before it is written: the 16-bit values, then their bytes, then the base64 text, and a fresh string for every escaped name. With thousands of hues this adds up. Likewise, the check before a hue file is edited reads the whole file just to learn that it can be opened. The page the browser receives should stay the same, and the edit check should refuse the same files as before, without the extra copies and reads.

`AppendHueData` currently fills two vectors of `std::uint16_t`. `Base64Of16` turns each vector into a byte string, `Base64` turns that into a second string, and only then does the text reach the page. Every name goes through `PrintableText`, which returns a new string. `AppendScriptString` then feeds it into the page one character at a time. None of those copies is needed. The page only wants the final characters, and the values can be laid out as little-endian bytes from the start.

My plan is to collect the bytes directly, using a small helper that pushes the low byte and then the high byte. The base64 text then goes straight into the page through its `Reserve`/`Commit` pair, one slice at a time. I make the slice `3 * 1024` input bytes, a multiple of three. That way every slice but the last encodes without padding, and the `=` signs can only appear at the very end, just as when the whole buffer is encoded at once. Reserving `Slice / 3 * 4` characters covers a full slice exactly. I also have to confirm that `Commit` takes a pointer anywhere inside the reserved room.

I could keep calling `Base64` and just skip the intermediate `uint16_t` vector. That would still build the whole encoded string before copying it into the page. Writing into reserved page memory removes that copy, and a fixed slice keeps the reservation small, whatever the number of hues.

Names follow the same approach. `WritePrintableText` writes into a stack array, and the escaping then goes straight into reserved page space. This needs a fixed upper bound on the room, so I take at most 60 bytes of the name. One input byte can become three bytes of printable text (U+FFFD). Each of those can grow to six characters if it is a `<` turned into `\u003C`. That gives 18 per byte, plus two quotes and one leading comma: `18 * 60 + 3`. The 60-byte cap is new behaviour. I still need to check that no stored name is longer, probably by looking at how names are read, so that nothing shown today gets cut. Quotes and backslashes are still escaped, and `<` still becomes `\u003C`, so a name cannot close the script.

The edit path in `EditFileSafely` reads the entire file with `ReadFileBytes` just to refuse missing or unreadable files before taking the turn. A size query through the same opening routine, `ReadableFileSize`, gives the same refusal for missing, unreadable or non-regular files without reading the contents. It no longer refuses a regular file that is simply larger than `ReadFileBytes` allows. That is why the comment now speaks of "no regular file" rather than "no hue file". It needs a declaration next to `ReadFileBytes`. Once this is done, I should check whether `PrintableText` and `Base64` still have other callers, or whether they can go.

Tests should pin down that the new encoder matches the old `Base64` for 0, 1, 2 and 3 bytes, and across the slice boundary at 3072 and 3073 bytes. With no hues, both strings should be empty and the names array should be `[]`. Names containing `"`, `\`, `<` and control characters should come out escaped, or as U+FFFD. A name made entirely of characters that expand most should stay within the reserved room. Commas should separate names without a leading one. On the edit side, a missing file or a directory should still be refused before any turn or backup appears in the folder.